The line simulator keeps no record of which channel values the nodes actually answered. That means an end-to-end check can only use fixed values. It cannot confirm that each value the station logged is one a node really served. The simulator also keeps frame records without any bound, so a run that serves for days keeps growing. I want the simulator to record what was served, and I want a way to cap how many records it keeps.

Today onFrameTimer appends a FrameRecord for every frame and never drops any, so m_frames grows for as long as the simulator runs. There is nothing that tells a test what value a node sent back for a raw-code read. Because of that, the end-to-end test has to turn off moving values and compare against what the nodes hold. I'll have Node report each channel it answered intact through a private noteServed on the line, and keep those reports in a list next to the frames. I'm putting the ground truth in the simulator rather than in the node so the test can read one list covering every node.

One record limit applies to both lists, trimming the oldest entries first. A limit of 0 keeps everything, which is the current behaviour and stays the default. The standalone simulator sets the limit to 10000. A test should do a raw read of channels 2 to 4 with the limit at 2 and expect channels 3 and 4 back with their values. It should also check that a node answering with a bad check adds no served values.